The player has no way to stop itself after a while. Someone who falls asleep listening has to leave it running all night. I want a sleep timer in the window's menu. It should have an Off choice and a set of minute choices, plus an option to let the last transmission finish before stopping. While the timer runs, the status line should show the countdown next to the usual status or replay text. The menu and the status line must follow the timer's state even when something else sets or ends it, such as the tray. The tray also needs a way to play a favourite or recent station.

Right now the status label is written from three places. The statusTextChanged handler sets the controller's text only when replayStatus_ is empty. The transmissions tab's replay handler picks between replayStatus_ and controller_.statusText(). The constructor also sets the label once at start. Adding a sleep-timer countdown to that line would mean a fourth writer, and each writer would clobber the others. So I want a single function, showStatusLine, that builds the whole line. It takes the replay text if there is one, otherwise the controller's text. If the timer is active, it appends the countdown after a middle dot, or uses the countdown alone when the rest is empty. Every trigger calls it: the controller's status change, the replay change, the timer's changed signal, and construction. It only calls setText when the text actually differs, so a per-second tick doesn't churn the label needlessly.

The timer itself lives in the app delegate and reaches the screen as a new ScreenServices member. That pointer can be null; tests and other setups may build the screen without one. Everything I add is therefore guarded on services_.sleepTimer. With no timer, there is no menu entry, no connection, and the status line behaves as before. That matches how the monitor service is already optional.

For the menu, I add a "Sleep timer" submenu before the settings separator. It has an exclusive QActionGroup holding Off plus SleepTimer::kMinuteChoices. Each action carries its minutes in data(). Off calls cancel() and the others call start(minutes). A separate checkable "Let the last transmission finish" toggle goes to setAtTransmissionEnd. The timer can also change from outside: the tray, the timer running out, or a stop. So the checks must not be a local echo of clicks. A follow lambda, connected to SleepTimer::changed with sleepMenu as context, re-checks the action whose data equals timer.minutes() and resyncs the end toggle. It runs once at build time too. An edge case is a minutes value that matches no choice. Then nothing is checked, which I think is acceptable but worth knowing. The lambdas capture the timer by reference. That is fine because the delegate owns the timer and it outlives the screen, as the services comment says.

The tray's Favourites and Recent need to play a given station. Going through chooseStation then playSelected keeps the existing path that waits for the current playback to stop, rather than duplicating it. I expose this as playStation.

Other pieces change alongside this. The header gains the ScreenServices member, sleepMenu, and the new private methods. The delegate creates the timer, maps gainChanged onto the station channel in dB for the fade, and exposes the quit action for the tray. The file needs the QActionGroup include.

Tests should pin several things. With a timer, the status line shows the countdown joined to the controller text, and it also shows alongside replay text. Without a timer, the line is unchanged. Starting or cancelling the timer from outside moves the menu's check marks. The end toggle mirrors atTransmissionEnd. playStation plays the chosen station once the current one has stopped.